The match and roster logic is still tied to the input handling and the graphics scene. Game reset has to reach into the keyboard module to clear who is selected and whether the roster readouts show. The game should run and be tested without the device or input layer.

Right now this file defines three globals next to the event receiver. `selectedTeam` starts at 'H', `selectedPlayer` at 0 and `showRosterReadouts` at false. It also defines `selectedPlayerRecord`, which returns `&playerOf(selectedTeam, selectedPlayer)`. The header comments say `newGame` resets all three, so game reset depends on the input module. The rest of the work removes scene nodes from `Player` (positions and `status_band` instead of nodes and textures), so logic tests should no longer need the Irrlicht scene. Leaving selection state in the receiver's file would still pull input code into every logic build. So I take the definitions, their extern declarations and the helper out of here, and keep this file to event dispatch and steering.

The state still has to live somewhere. Every reader probably needs a look: `handleKey`, the HUD, `newGame` and whatever picks the steered player. The valid ranges must stay 'H' or 'A' and shirt numbers 0..9. A test should check that a new game still leaves team 'H', player 0 and readouts off, and that the logic links without this file.